The Quantize decode option is only checked on RGB JPEGs. CMYK files go through their own colour conversion, and nothing shows that quantising them gives what it gives for RGB files. With Quantize set, a CMYK file should decode to an 8-bit picture with a full 256-entry palette. It should use no more colours than asked for, leave unused entries black, and copy whole. It should also stay about as close to the full-colour picture as an RGB file does, with one pass or two. Asking for fewer than 8 colours should fail with libjpeg's own message, as it does for RGB.

Today the quantisation tests decode only jpeg_colour.jpg. That test checks an 8-bit result, a biClrUsed of 256, and a biClrImportant between 2 and 16 for 16 colours asked for. It also checks a size of 40 + 256 * 4 + 16 * 12, black entries past the colours in use, pixel indices below biClrImportant, and a copy with the same indices. For an RGB file libjpeg does the quantising itself. A CMYK file is turned into RGB by the decoder after libjpeg hands over four channels, so the quantised output for it probably depends on the decoder's own code. No test holds that path to the same rules.

The reason to handle CMYK apart is probably that libjpeg's quantiser works on the components it outputs, and a four-channel CMYK output does not fit its colour quantisation the way RGB does. So I quantise CMYK pictures after they are converted, not through libjpeg. The result has to look like libjpeg's own. That means the same 256-entry palette block and the same biClrImportant meaning, and the one-pass and two-pass choices honoured. The Dither option has to be respected as well. Fewer than 8 colours must be refused with exactly "Cannot quantize to fewer than 8 colors", the text libjpeg reports for RGB. That way callers see one behaviour whatever the file's colour space.

The structural test grows into a loop over both fixtures, jpeg_colour.jpg and jpeg_cmyk.jpg, with SCOPED_TRACE naming the file. The CMYK fixture must be a 16 × 12 picture for the size and pixel checks to hold unchanged. The copy check matters here because a palette block built outside libjpeg could easily be copied short.

Structure alone does not show the colours are right, so I add a closeness test. Dithering makes pixel-by-pixel comparison useless. Instead I compare 3 × 3 neighbourhood averages against a full-colour reference with a shared NeighbourhoodDifference helper. The reference comes from djpeg for the RGB file and ImageMagick for the CMYK one, stored as jpeg_colour.ppm and jpeg_cmyk.ppm. The modes are two-pass with 24 colours, one-pass with 24, and two-pass with 8. Each must stay 8-bit with biClrImportant at most the colours asked for. The difference must be non-negative and at most 10, or 14 when fewer than 24 colours are asked for. The lower check also guards against the helper returning a negative failure value.

The refusal test covers 0 and 7 colours on both files. It expects Decode to fail and lastError to match libjpeg's string exactly. Zero matters because quality doubles as the colour count, so an unset quality must not slip through as "no limit".

Elsewhere, the tool-based JPEG tests get a matching check. They make an RGB file with cjpeg and a CMYK file with ImageMagick from the same source, then decode both with 24, 64 and 255 colours, one pass, and no dithering. The CMYK result must be within a bound and within 2 levels of the RGB result. The helper, the CMYK fixture and its reference PPM all still have to exist, and I need to look at where NeighbourhoodDifference is declared so both test files can share it.